When a screenshot is too big to upload, the upload job writes every compression round to disk and then reads the file size back to decide whether it fits. That means needless disk traffic, and the size limit is a fixed constant that tests can only get around by faking file sizes. The job should judge the size of each encoding in memory and write only the final result to disk. The limit should come from the job's input so tests can set it.

At the moment, CompressScreenshot encodes the picture, calls encoder.SaveToFile on input_.screenshotFile in every round, and then asks files_.FileSizeOf whether the file is under kUploadSizeLimit. The local-save path calls SaveToFile in the same way. This is why the tests wrap FakeFiles in a ScriptedSizes class that answers FileSizeOf from a script. The encoder already keeps its bytes in Data(), so I can compare encoder.Data().size() to input_.sizeLimit directly. Once the loop ends, I write files_.WriteFile(input_.screenshotFile, encoder.Data()) a single time, and the local-save branch gets the same call. With that, the encoder no longer has to handle files at all. The encoder moves to codecs/ and loses SaveToFile, and cp1252 moves to text/, so the includes change to match.

A few edge cases. The loop still stops at kLowestQuality even when nothing fits. In that case the last encoding is the one written and sent, so that exit has to reach the write too. The tests should use a real noisy picture together with in.sizeLimit = 0 to force quality down in steps of four. They should also check that the bytes in the upload body match Encoded(picture, finalQuality). The bench tool and the encoder tests need to stop relying on SaveToFile.